Making an HTTP client today can fail, so every place that builds one has to unwrap a result and panic if libcurl cannot be set up. That includes the manifest fetcher, the sidecar's app state and the tests. A library hiccup at construction therefore takes the whole process down, even if no request is ever made. Building a client should always succeed and should not touch libcurl. If set-up fails, it should show up as an ordinary request error that callers already handle, with a clear message.

Right now `HttpClient::create` returns `std::expected<HttpClient, HttpError>`, and its only failure is libcurl not being set up. Callers can do nothing useful with that failure. The fetcher's `make_client` calls QV_PANIC, `AppState::create` calls `panic`, and the test helper does EXPECT_TRUE and then dereferences. The implementation file calls curl functions directly, such as `curl_easy_cleanup`, `curl_url` and `curl_free`, so libcurl's global set-up is tied to building a client.

I want a plain `explicit HttpClient(HttpClientOptions)` constructor that only stores options into `Shared`. The library gets set up lazily on the first `get`. I'm sending every curl call through a `CurlLibrary` object from a new `net/curl_library.h`. The deleters (`EasyDeleter`, `SlistDeleter`, `UrlDeleter`, `CurlFree`) carry a `const CurlLibrary*`, and `url_part`/`parse_url` take the api explicitly. That gives me one place where set-up happens and where its failure is remembered. Keeping the factory and calling it infallible would leave the misleading expected type in place. Failing each request instead fits the error path callers already have. The failure must be sticky: every request fails with kind Other and the message "HTTP library set-up failed: <why>". The header comment and usage example need updating to match. I also need to check that copies of a client, which share `Shared`, see the same set-up outcome, and that concurrent first requests set it up only once.

The callers get simpler. The panic includes and fmt in app state go away, along with the unwrapping in the fetcher and the test helper. Tests should pin down three things: building a client never fails, normal requests still work, and a library that fails to set up yields that exact error kind and message on every request, not just the first.